This file's formatting does not match the project's formatter. One line in the grey conversion runs past the line-length limit. A short comparison is wrapped when it would fit on one line. The default parameter initializer has uneven padding. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

Right now `ImageGrey` computes the grey value as a `static_cast<guchar>` of the weighted `kGreyRed`/`kGreyGreen`/`kGreyBlue` sum shifted by `kGreyShift`. That statement is wrapped after `g =`, so its second line still runs past the limit. `image_effect_compatible` splits its width-and-height comparison over two lines even though it fits on one. The trailing zeros in `ImgProcessInfo` carry extra alignment spaces. I'd rather match the formatter's own output than hand-pick breaks, because hand-picked breaks would be reflowed again on the next formatting run. For the grey line, the formatter's choice is to break inside the cast's parentheses. The same grey expression sits in `grey_pass` elsewhere, so it should wrap the same way to keep the two readable side by side. Other long lines in neighbouring files probably need the same treatment.

None of this may alter semantics. The cast, the shift and the `&&` order must stay as they are, and the initializer keeps the same values in the same positions. A check should confirm that running the formatter in verify mode reports nothing. The grey and compatibility results should stay identical on sample images before and after.